When another program changes the open character's file, the calculator only notices when it is about to save, and unsaved work is lost if the calculator ends without closing. The calculator should offer to reload a file changed on disk and keep unsaved work so it can be recovered at the next start.

Today frmBuildCalculator learns of another program's change only in saveTo, by comparing m_fingerprint against the file. Nothing watches m_path while the window is open, and no unsaved work outlives a crash. In this file I only include the new watch and recovery headers and, in connectHandlers, create the watcher as a child of the window, with its callback going to fileWatch_Changed. I create it in connectHandlers because m_watch is a raw pointer that starts as nullptr, and showSessionState calls m_watch->watch(m_path) without a null check, so the watcher has to exist before the first call to showSessionState. That ordering still needs a look. The recovery keeper is different: it is created only when keepRecoveryIn is called, so tests without a folder keep nothing, and every use of it checks m_recovery first.

Other pieces go with this. fileWatch_Changed uses m_keptMine so that a change the user chose not to reload is not offered again, and m_askingReload so that a second change cannot open a second prompt while one is showing. showAtStart offers recovery before it opens the file named on the command line. closeEvent lets the recovery file go. Tests should check that an outside write to m_path prompts a reload once, and that declining is remembered for that change.